When a plain-text recipe is imported, a line such as "Serves 4", "Servings: 2", "Für 4 Personen", "Pour 6 personnes" or "4 人份" stays in the text. Depending on where it sits, it ends up in the description, among the ingredients or in the steps. The recipe's servings are then left empty. Such a line should become the recipe's servings and be removed from the text, in any of the common languages. This matters because servings are structured data that the written recipe records as its own field. Ordinary lines like "4 eggs" or a bare "For 2" must stay as they are.

Right now PlainTextReader::read takes the title from the first line. It then passes the remaining lines to readBySections, and falls back to readByAmounts. Nothing looks for servings, so recipe.yield stays empty. The servings line gets whatever role its position gives it. Under "Zutaten" it is read as an ingredient. After the title it joins the description. Among the steps it becomes a step.

I'll add a small matcher in the anonymous namespace. It takes a line that has already had its bullet removed through withoutBullet, so "- Pour 6 personnes" works. It returns the number, or 0 when the line is not a servings line. The pattern allows an optional leading word (serves, servings, makes, yields, für, pour, para, for, and so on), an optional colon, one to three digits, and an optional word for people (personen, personnes, persone, 人份, 人分 and similar). A trailing period, exclamation mark or parenthesis is accepted. I run read's loop over the lines before readBySections, so that both reading paths see the text without the servings line and neither needs changing. Only the first match fills yield, but every match is removed.

The risky cases are false positives. A bare number has neither a leading word nor a people word, so it is rejected. The prepositions are the harder part: "Für 4", "For 2" or "Pour 4" alone could start an ingredient or a step. So a line with only a leading word counts only when that word is one that means servings by itself, such as serves, makes, yield, portionen or rendimento. A preposition needs a people word after the number. "4 eggs" never matches, because "eggs" is not in the people list and the pattern is anchored at both ends. I also give up early on any simplified line longer than 40 characters, since real servings lines are short. Matching is case-insensitive and uses Unicode properties, to handle Cyrillic and CJK.

Tests should cover a range of cases and languages. English in the description should keep "Fluffy ones." as the description. German should appear among ingredients. Chinese needs "4 人份". French should be bulleted with no sections. A labelled "Servings: 2" belongs in there too. Each should check yield, the remaining ingredients and description, and that the Markdown writer emits "servings: N" and no longer contains the original line. A negative case, "4 eggs" with "For 2", must leave yield empty and keep "For 2" in the written text.